The simulator test fixture carries its own byte-reading helpers for reply frames. Other test files keep near-identical copies of the same little-endian readers. One shared set of readers is wanted so the tests stop drifting apart. Unused fixture helpers should go too, and the fixture's behaviour must not change.

Today the fixture's ReplyFrame defines its own U32 and U16 members, each doing a memcpy from the byte vector at a given offset. The parameter tests also define a static U32 over a std::vector<uint8_t> with the same body. These copies can drift apart. A shared header, support/bytes.h, can hold a U32 in the vkstest namespace. ReplyFrame::U32 then becomes a one-line forward to vkstest::U32(bytes, off), and Status() keeps calling it unchanged. The parameter tests can pull the shared one in with a using-declaration in place of their static copy. I am keeping the member rather than making callers use the free function, because many tests call reply.U32(off).

After the tests that used them are dropped, nothing probably calls U16 or the fixture's Keep anymore. Keep was used by the case-insensitive open check. I still need to grep for both before deleting them. The tests that remain are the check: they should build and pass with the reply words reading the same as before.